After a database restore from the main menu, the session is left with no real user and no rights. It looks usable, though. Every function the user then picks answers that a right is missing, as if the user had done something wrong. The restore message does not say that a restart is needed.

The restore message and the status bar should both say that the database has been restored and that the program must be exited and started again. Until then, every function and command of the main window should give that same notice and open nothing. Users need to know why nothing works and what to do about it.

After a successful restore, the current user becomes a placeholder. CurrentUserID and CurrentUserName both read "GVelThread.Close" and CurrentUserIsAdmin is false. The session can do nothing, but nothing says so. The existing restore test even leans on this: it triggers N22 again and expects "只有系统管理员才能有恢复数据库的权限". That is the right-missing message, which blames the user for something the program did. The restore's final text ends with the attachment folder and "里". It never tells the user to restart.

The fix is about wording and routing, not a new state. The restore message gains a line: "\r\n请退出本系统并重新启动后再继续工作". The status bar's first panel, StatusPanel0, ends with "数据库已经恢复，请退出本系统并重新启动后再继续工作". Every entry point of the main window checks whether a restore has happened before it checks rights. If one has, it answers with exactly that one sentence and stops. Where that check lives in the main window still needs a look. It probably belongs in one shared place that all the handlers pass through, not copied into each slot.

I could instead disable the actions after a restore. A grey menu explains nothing, though, and the point is to tell the user why nothing works. The test therefore asserts that each action is still enabled, triggers it, and expects the notice. I could also quit the program by itself after the restore. That would cut off the user's chance to read the message about the attachment files, which they have to copy back by hand.

The edge cases are the commands that do not depend on rights, or that would normally open a dialog before checking anything. Those are the password change (CHANGEPASSWORDMENU), user management (USERMENU), the archive type menu, the Excel import (EXCEL1), and N22, the restore itself. Each one must say the same single sentence. None may open a modal dialog or a TVelBaseForm window. The right-missing text must not appear next to the notice. So the check comes before any window is built and before any rights check. For each item the test clears the prompts, triggers the action, processes events, and requires that the prompt list is exactly that one text. It also requires that there is no active modal widget and that no visible top-level TVelBaseForm exists other than main.

Two existing tests depended on carrying on after a restore without restarting. The backup-then-restore test restored a second time after the first one. The foreign-archive test made a backup afterwards by setting CurrentUserID to "U1". Both now call stop() and start() first, which models the restart the message asks for. The second restore in the first test still sets CurrentUserIsAdmin afterwards. The old assertion about the administrator right goes away, because after a restore N22 now answers with the restart notice.

I am adding a new test. It restores an older copy with the master table emptied, through N22, and checks that the records are gone. It then checks that the last prompt ends with the restart line and that the status bar ends with the restored-and-restart sentence. After that it loops over MenuArchiveType, N13, N1, N24, EXCEL1, N16, USERMENU, CHANGEPASSWORDMENU, N5, N22, N7, N26 and N28, using SCOPED_TRACE so that a failure names the item.